Loading a chart that has many sounds still blocks before play can begin. The decoding already runs on worker threads while the file is read, but the load then waits for every decode to finish before the song can start. The wanted outcome: play starts as soon as the sounds needed first are ready, and the rest keep decoding in the background. A sound that is due before its decode is done must still play correctly, and the mix must come out the same as with a full load up front.

Today `init` hands the file to `modSound::QueueLoad` and returns True with `pending_` set. `initialized_` is only set once `settle` finishes the job, and `fileName_` comes from `LoadName`. `MaxSampleRate` calls `JoinPendingLoads` first, and `LoadChart` joins in a destructor. So every decode finishes before the first note, and an object with a job still pending has no format, no length and no voice. That is why the caller has to wait. To let play begin early, a pending sound has to look loaded. I plan to read only the file's header in `queueLoad` (via `FindSoundHeader`), fill the format and length from it through `setFormat`, and only then queue the decode. `init` then returns with `initialized_` and `fileName_` already set.

The voice is the tricky part. The mix adds voices in creation order, and a sound decoded at once gets its voice when `MaxSampleRate` first asks about its slot. So `makeVoice` creates an empty voice at that same point for a sound still decoding, and `createBuffer` later fills the existing voice instead of making a new one. While the decode is pending, `setFrequency` and attenuation have no data to act on, so I store them in new members and apply them in `settle`. The alternative, creating the voice lazily when the decode lands, would reorder the mix.

`isDecoded` lets the play path find late sounds. `awaitDecode` just settles. `pendingLoad` exposes the job so `DecodeInOrder` can move the first-needed sounds to the front of the queue. Edge cases: a header read that fails, or a queue refused by the media budget, must clear the object and return false. A decode that fails must leave the sound silent. Tests should check that the format and length from the header match those of an eager load, that voice order is unchanged, and that frequency and attenuation set before the decode still apply.